Pasting full-width digits into the map-union form fails. Text like ３９ in a degree field or １２３ in a numeric field is refused as "not a number", though ３９°５４′ is already accepted as an angle. Plain number fields should read full-width digits, points and signs the same way angle text does.

Right now ParseAngleText copes with full-width input because it first passes the text through Halfwidth. That is a helper in an anonymous namespace of the angle-text source. It turns the full-width forms of number characters into ASCII and keeps every other byte. The EnterText overloads for SpinField and NumberField send the raw text to ParseTypedNumber, which probably only knows ASCII. So ３９ is accepted when it comes with a degree sign but refused when it stands alone.

I'd rather not teach ParseTypedNumber about full-width forms. Instead I'll move Halfwidth out of the anonymous namespace, rename it HalfwidthText, and declare it in this header with a comment saying which characters it maps. That needs a string include here. Both EnterText overloads then convert their input first. ParseAngleText calls the same function, so the angle path behaves as before. The status-line messages should still quote exactly what the user typed, not the converted text, so I'm renaming the parameter to typed and the parsed double to value. Spin-only fields keep getting the raw text. Tests should pin that ３９ in a degree field reads as 39 and that １２３ in a numeric edit reads as 123.